The layout editor can only show a design as written. Data-field labels, edits, group and tab captions show their field-number lists, images always show the default picture, and mail buttons say nothing about the address they will use. A designer cannot see how a real entry will look on the card: long names, ampersands in captions, the photo scaled into its frame, or a missing photo. The editor should be able to show a chosen entry's values, pictures and mail addresses the way the card shows them, in the design surface and the preview. This needs to stay fast on large layouts and when stepping through entries.

Today the widget factory builds each control from the model alone. ShowObjectText takes the object's stored text, which for a data field is its field-number list, and puts it into the CardLabel, QGroupBox title, QLineEdit or tab text. CreateObjectWidget sets the default picture on every image as soon as it is created. PlaceObjectWidget gives every control but a tab page its model bounds. Nothing in these paths knows about an entry, so the surface cannot show one even though the entries and picture settings exist elsewhere in the editor.

I want one optional argument, a pointer to the shown entry, threaded through CreateObjectWidget and ShowObjectText, with nullptr keeping the current behaviour. I also want a separate ShowObjectPicture for images. An alternative is a second set of preview-only builders, but that would duplicate the kind switch and drift from the design surface. With one pointer, DesignSurface can rebuild, resync or switch entries through the same functions. Text comes from DisplayText on the attribute's Value with the entry's line and separator, which is what the card computes. For a mail button the entry contributes only a tooltip from ComputeMailAddress, and without an entry that tooltip is cleared.

There are a few edge cases. Only objects with DataField take their text from the entry; plain captions stay as designed. Group and tab captions treat "&" as an access-key marker, so entry text has to be doubled there, while designed text keeps its markers. A label showing entry text should take that text's size, like on the card, rather than the designed bounds. I record this with a widget property. PlaceObjectWidget then only moves the label and calls adjustSize, and when the label leaves entry mode it goes back to its model geometry. A line edit should show the start of a long value, so I reset the cursor position to 0.

For images I build the card's FieldDef record from Value, DefaultImageName, DataField and Frame, resolve the file through the picture helpers, and load it. Those helpers probably need to move from the viewer into platform so the editor can share them, and the share viewer test has to follow. A decode Error counts as a missing photo. If there is no picture or the bounds are empty, Design mode shows the default picture and Preview mode shows nothing, as the card does. Since the default picture is no longer set at creation, CreateObjectWidget has to call ShowObjectPicture after placing the image.

Performance matters because layouts can hold thousands of images showing one photo, and stepping back to an earlier entry should not rescale anything. I scale once with SmoothTransformation and keep the results in a static QCache keyed by the decoded picture's cacheKey and the target size. Its cost is in kilobytes and bounded at 16 << 10, so that painting only copies pixels. QCache takes ownership of the pixmap, so I copy it out before inserting, because insert may evict it straight away.

Tests should pin down that a data label shows the joined values and resizes, then returns to its bounds when the entry is cleared. They should also cover ampersands escaped in group and tab captions only for entry text, the mail tooltip set and cleared, and a missing or damaged photo showing the default picture in Design and nothing in Preview. Benchmarks should cover switching the entry on over 2 000 objects and moving to the next entry with its photo.